The Python bindings report file errors inconsistently. When whole-file solving cannot read its file, it sets a bare OSError from an argument tuple. If the call happens inside an `except` block, Python chains and normalizes that error right away into its errno subclass. pybind11 may then see a different type than it fetched, and the caller gets that mismatch instead of a clean FileNotFoundError.

The block solver has the opposite gap: a refused test case, which carries no errno, comes out as an OSError rather than a ValueError.

Both entry points should raise the same errors: the errno subclass with the test case and reason as its text, and ValueError for a refused case.

Two bindings catch `file_error` today, and each turns it into a Python exception in its own way. `solve_file_py` raises `py::value_error` when the error has no code. Otherwise it cuts the path and the two separator characters off `what()` to get the reason, builds a tuple of errno, reason and path, and hands that tuple to `PyErr_SetObject` with `PyExc_OSError` as the type. That leaves the exception unnormalized. Python picks the errno subclass, such as FileNotFoundError, only when it normalizes the exception. Inside an `except` block it normalizes at once to chain the context. So the type pybind11 fetches into `error_already_set` can differ from the normalized one, and pybind11 probably reports that mismatch instead of the intended error.

`solve_block_py` already avoids this. It calls `OSError(errno, reason, path)` first, which returns the subclass instance, and raises that object under its own type. But it never checks whether the error has a code. For a refused test case it calls `e.code().value()` on an empty code, which gives 0, and raises a plain OSError where a ValueError belongs.

The fix is one helper that both catch blocks call, marked `[[noreturn]]`. It raises ValueError when there is no code. Otherwise it builds the OSError instance first, the way the block path does, and raises it with `Py_TYPE` of that instance. I prefer building the instance over keeping the tuple form and normalizing by hand afterwards: the constructor already picks the subclass, and the type we set then matches what Python would pick. The reason slicing stays as it is, including the `std::min` guard, so a message shorter than the path plus two still gives an empty reason instead of an out-of-range `substr`. The path is still passed as `py::str` of the native path, so OSError fills `filename` and adds it to its own text, and our text need not repeat it. While here I also move the `solve_value.h` include up with the other library headers.

Tests should pin down four things. First, calling the whole-file solver on a missing file from inside an `except` block raises FileNotFoundError. Its `errno` should be set, its `strerror` should carry the test case and reason without the path, and its `filename` should be the path. Second, the same call outside any handler gives the same result. Third, the block solver on a missing file raises the same subclass. Fourth, both entry points raise ValueError for a refused test case, not OSError. Other bindings that catch `file_error` may still need a look.